The two-dimensional and three-dimensional gradient-harmonics models each keep their own copy of the loop that fills the power table from the wedge scalars. They also each keep their own loop that adds the ten terms of a fifth-order polynomial model. The copies can drift apart. I want one shared implementation used by both models, with results unchanged.

GradientHarmonicsTwoD::WedgeSetup packs nine scalars and writes PowersPerScalar floats per scalar into myPowers. The first float is the scalar itself, and each later one is the previous times the scalar. GradientHarmonicsThreeD::wedge_setup does exactly the same with twelve scalars. For the polynomial models, poly5th loops AddTerm<2> over XPolynomial with its ten coefficients. The three-dimensional side has a private AddPolynomialSeries in an anonymous namespace that does the same with AddTerm<3>. That is the duplication I want to remove.

I'll put a StorePowers(scalars, count, powers) and a templated AddPolynomialModel<Variables> into HarmonicTerms, next to AddTerm. AddPolynomialModel gets explicit instantiations for 2 and 3, following AddTerm's pattern. Templating on Variables, rather than writing one helper per dimension, keeps a single loop. The scalar order and the term order must stay the same. Every term should still run even when its coefficient is zero, so the outputs stay bit-identical in single precision. A test should compare myPowers and the wedge output against the old inline loops for both dimensions. It should also check that entries outside each term's degree stay untouched. The old AddPolynomialSeries goes away.